The window's state JSON says nothing about find in page or zoom. A tool or test that reads it cannot tell whether the find bar is open, what it is searching for, how many matches there are, which match is current, or what the page zoom is. The state should report all of these.

StateJson in TWebMain builds a single JSON object, and AddLayout is the last thing it adds before the object is closed. The window has just gained find in page and zoom, reached through the const accessors Find() and ZoomPercent() on TWebForm. Nothing in the state reports them yet, so anything driving the window from outside cannot check that they work. I will add a helper in the anonymous namespace, beside AddStrings, and call it with *this right after AddLayout.

For "find" I will write null while the bar is closed, not an object with empty fields. That keeps "closed" distinct from "open with empty text". When the bar is open, "find" becomes an object with text from TextSought(), matches from Matches() and current from Current(). Matches is -1 while the engine is still counting, and current is 0 when there is no current match. A comment will record these meanings. "zoom" is the percentage as an integer.

Tests should cover the null case, a search still being counted, and a zoom other than 100.